Each dialog (Notes, Edit Log, Project List, Options) carries its own copy of the F1 help handling, and the Notes and Edit Log dialogs each repeat the same Enter/Ctrl+Enter logic for their notes box. The behaviour should stay the same everywhere. F1 in any window should report the missing help file the same way, and it should be kept in one place.

Today four dialogs derive straight from QDialog, and each one overrides keyPressEvent to call ShowHelp on F1 and pass every other key on to QDialog::keyPressEvent. NotesDialog and EditLogDialog also contain the same block in eventFilter: on Return or Enter, Ctrl inserts a newline, otherwise the dialog accepts, and the key is consumed. This is copy-paste. If one copy drifts, F1 or Enter behaves differently from dialog to dialog. I plan to add a shared HelpDialog base that owns the F1 handling, and to have each dialog derive from it and drop its keyPressEvent override. The Enter logic goes into a HandleNotesEnter helper. It takes the edit, the key event and an accept callback, and returns whether it consumed the key. eventFilter then returns true only in that case and otherwise falls through to QDialog::eventFilter. I chose a callback over hard-coding accept() so the helper never needs to know the dialog type.

The headers have to include the new base in place of QDialog. In EditLogDialog, the FocusOut branch keeps excluding notesEdit_, so Enter in the notes box should still accept as before. A test should press F1 on the strip and on each of the four dialogs and check that every message box names the missing Ambrin.hlp path.